During an "export all songs" run, Escape is meant to cancel the run, and it mostly lands on the busy overlay. But as soon as any message is visible in the window, such as a link failure that comes up mid-export, Escape stops cancelling anywhere, even where the message never has the keyboard. Escape should cancel the export whichever widget of the window has the keyboard, unless a message, a dialog or a popup is the one receiving the key. Whoever starts an export should get this behaviour without setting it up themselves.

Today SongImportView installs itself as an application-wide event filter when it starts the export and removes it in allSongsExported and in its destructor. Its eventFilter cancels on Escape only while m_messageView->isHidden(), so the mere visibility of the message view blocks cancelling for every widget in the window. The intent, "a message keeps its Escape", is about where the key goes, not whether a message happens to be on screen. The view's filter also mixes this with its own list key handling.

I'll move the Escape handling into AllSongsExport. It gets the window it watches as a constructor argument, installs the filter on qApp in start(), and removes it in finish() and in the destructor, both only while m_running. The export then owns its filter for exactly as long as it runs, and the view only passes window(). In the filter I keep the guards for active modal and popup widgets and the check that the target belongs to m_window. In place of the visibility test, I walk the watched object's parent chain and leave the key alone if any ancestor is a MessageView. This needs the MessageView header, QApplication and QKeyEvent. The SongImportView filter, installs and removes go. songCount and savedCount seem unused, so I'll drop them, and I'll reword the header comments to match.

A test should check that Escape on the overlay or the list, in the export's window, cancels and is consumed. It should check that Escape to a widget inside a MessageView is not consumed and does not cancel, and the same with a modal dialog or popup open and for other windows. Finally, once finished is emitted, or the export is destroyed while running, Escape should no longer be intercepted.